The deck canvas has become hard to work on. Everything about a dragged card's motion lives inside it: following the pointer, tilting, shrinking over a target, springing back, flying into a drop, and the overlay that paints it all above the targets. That flight code is tangled with the canvas's own job of showing the next task, the cards behind it, the rail and the targets. I want the canvas to describe what should happen to the card and get told when it lands. How the drag looks and feels to the user must not change.

Right now the canvas header declares a Flight enum with none, springBack and drop, and a Pose struct holding centre, scale and rotation. It owns two QVariantAnimations, m_animation for flights and m_hoverAnimation for the blend between hanging from the hand and being tucked beside the pointer. It keeps the grab point, the last pointer, a QPixmap of the card, and the from/to poses with their progress. The source holds the timing and scale constants, the tiltFor helper and a private FlightLayer widget that calls back into paintMovingCard. That is a second state machine living beside the press/drag state, and the canvas has to reach into it from its event handlers.

I'll move all of that into a CardFlight widget in Tallowin/screens and give the canvas a single m_flight pointer. It should keep FlightLayer's job, drawing above every other part of the canvas with mouse events passing through, so a child widget still fits. CardFlight emits landed with a Kind, and the canvas's new landed slot takes over the bookkeeping that motionFinished did. I considered keeping the layer and moving only the maths out. But the animations, the snapshot pixmap and the paint callback all belong to the same lifetime, and splitting them would leave the canvas still handling repaint ticks. The Motion.h include goes with them, and so do QPixmap, QPointer and QVariantAnimation from the header.

Still to decide is where isAnimating and overTarget get their answers. isAnimating should probably ask m_flight. I need to check the press, move and release paths, refresh, and the scroll-wheel guard so that none of them touches state that has moved. Edge cases: a refresh or a new document arriving mid-flight, and a second drag starting before a spring-back has landed. Tests should check that a release away from a target lands as a spring-back and one over a target lands as a drop. They should also check that landed fires exactly once per flight and that isAnimating is false afterward.